The replay tests check that a recording from the emulator plays back exactly as it was seen, over the serial line and both Ethernet modes. Nothing yet checks the what-if judging of a recording against a real device's behaviour. We want an end-to-end test with the emulator as the oracle. Judged with the very zones the emulator guards with, a recording must agree with the reported output on every judged scan, while that output actually switches. A deliberately shrunken zone must disagree on exactly the scans where the obstacle was in the original zone but not in the smaller one.

Today the replay tests start the emulator, record its stream over a link, and compare what playback feeds the displays with what was seen live. That shows recordings are faithful. It does not show that re-judging a recording against a set of areas (`whatIfOfRecording`) gives the same answer the scanner gave. The unit-level what-if logic can agree with itself and still be wrong about how the device judges a zone. The emulator is the natural oracle, because it judges with the areas we load into it.

So I need a helper that starts the emulator with a known area. `EmulatorState::factory()` gives a default state. I replace area 0 with the frame `encodeAreaBlock(Command::RArea, 0, ..., false)` produces for my area, save it to a temp JSON, and pass `--state` to `Emulator::start`. The area is a plain polygon on Out1, placed to the right of the obstacle's crossing path. The obstacle goes from x -2 m to 2 m and back about 2.2 m ahead, so the output switches on and off during a run. I build it through `guardingArea(margin)` so the same shape can be inset by a margin on every side. With margin 500 it still lies inside the original, which is what makes the second half of the test meaningful.

Recording goes through `SERIAL_COMM` with a `LinkRecorder` attached, on a serial pty or TCP depending on kind. I start both the scan stream (`OpenSendReadScanf`) and the IO polling (`OpenSendReadSimulation`), because what-if needs reported output bits to compare against. I count `IOPortSignals` replies and wait until 60 arrive, which is about a whole crossing, with a 30 s cap. Then I stop the recorder. I return false on any failed step, so a setup failure shows up as a plain QVERIFY failure, not a hang. UDP mode is left out of the data rows; I only cover serial and TCP here.

The assertions have to pin down two things. With the identical area, at least 40 scans must be compared and `disagreeing` must be 0. Zero disagreements alone could pass trivially if the output never set. So I also count compared scans whose reported bit 0 is set and require it to be strictly between 0 and `compared`. The output really has to come and go.

With the 500 mm smaller area, the scan count must match the first run, since it is the same recording. Every scan projecting bit 0 with the small area must also project it with the full one, because the zone is contained. The scans I expect to disagree are the compared ones where the full zone projected set and the small one did not. That works because the first run shows the full zone's projection equals what was reported on every judged scan. I require that list to be non-empty so the test is not vacuous. I compare it exactly to `outputs[0].disagreements` and check `disagreeing` equals its size. Exact equality catches both missed and spurious disagreements.

This needs new includes in the test for the area frame encoding, the emulator state, shape kinds and the what-if API. The test target probably needs linking against the what-if and emulator-state sources. That still needs checking in the build files.